Remove the lifetime drop total from the tunnel voice queue and its drop counter. Nothing relies on it except tests. It duplicates the periodic drop reports, and it keeps a second counter in step with the pending one. The tests should check drops only through what is reported, including the case of a closed queue that discards pushes.

Today DropCount::Add bumps both pending_ and total_, and total() returns the lifetime sum. TunnelQueue::DropsTotal takes the lock and returns drops_.total(). Apart from its own tests, nothing probably calls it, though I still need to check the rest of the project for callers before deleting it. Only the reporting path, DropsDue and DropsUnreported (which flushes), feeds the logs, so the total is dead weight. I am removing total_, total() and DropsTotal, and making Add a bare increment of pending_.

In the queue test, the two DropsTotal checks after pushing seven into a queue of three become redundant. The DropsDue(t0) check already expects 4 at once. In the close test, a push after Close must be discarded and not counted. I check that with DropsUnreported() returning 0, which also flushes, so it stays meaningful. The DropCount test loses its total() assertion, while the Due and Flush expectations stay as they are.